Saving the index list always rewrites the data set's index file, even when nothing changed since it was loaded. Switching data sets or closing the window after only searching therefore pays for a full rewrite of a possibly large index. It can also overwrite a file that was rebuilt behind the list, and it creates an index file where there was none. Unchanged lists should just be freed.

Today IndexList tracks only a loaded flag. SaveIndex writes every entry to the ".id1" companion, renames it over ".idx", then frees the list, whenever the list is loaded. So a list read by LoadIndex and only searched is written back with the same entries. That costs real time on a large data set and leaves a new file behind when none existed. My plan is a second flag that says the list still matches the file it was read from. LoadIndex sets it, and SaveIndex then only clears the entries and the loaded flag.

I could mark the changes at each call site that edits the list, like AddPageWords. But every writer already reaches the entries through the non-const Entries(), so clearing the flag there catches all of them and cannot be forgotten. SetLoaded also clears it, because a list built by hand was never read from the file. The cost of this choice is that read-only callers must use the const accessor. The search call in the main form needs std::as_const, and any other read-only callers of the non-const accessor probably need the same check. SaveIndex's own Clear goes through the non-const accessor, which is harmless.

Tests should pin down four things. An unchanged list leaves a file rebuilt behind it untouched. An absent file stays absent. Adding words still writes. A list set loaded by hand is written. The main-form close test must now add words before it can expect the index file to be written.